Lap announcements in Russian sound wrong: the speech engine reads "Анна 3-й круг" as the digit followed by the name of the letter "й" instead of "третий". We need a way to check what the selected espeak voice actually pronounces for a phrase, so that tests can prove lap numbers come out as proper spoken words.

The announcer currently passes lapPhrase, "name N-й круг", straight to the engine. That string stays for display, but the engine should be given a spoken form with the ordinal written out in words, built with russianOrdinal. A test that only compares strings can't prove what a listener hears, though. I want EspeakEngine to return espeak-ng's phoneme mnemonics for a text so a test can look for the letter-name phonemes ("'Atk") or an "(en)" language switch. I'll call espeak_TextToPhonemes in a loop, because it handles one clause per call and sets the pointer to null after the last, and I'll join the clauses with spaces.

Locking follows synthesise. I read the voice under m_lock and fill the voice list first if it is empty, releasing m_lock around voices(). I set the voice by name under synthLock. An empty or out-of-range voice, an uninitialised engine, or a failed espeak_SetVoiceByName returns an empty string. The test should check that the written phrase does contain the letter name, and that every lapSpeech from 1 to 200 contains no digits or hyphens and produces non-empty phonemes without it.